The check dialog and the delete dialog both offer the same choice of which records to act on: the selected rows, all rows, or a range of unit codes typed into two boxes. Each dialog builds that choice separately, and the code boxes are restricted in different ways: one uses a digits-only validator with a hard-coded length of 12, the other its own digits-only rule capped at the unit-code length. The two should be the same everywhere: digits only, at most 12 characters, starting on the selected records, so a fix to one reaches both.

Right now the delete dialog's constructor builds its own group box titled "删除的内容". It holds three radio buttons named Selected, AllRecord and Range, with Selected checked, and two line edits named c901_1 and c901_2. Each edit has a QRegularExpressionValidator for "[0-9]*" and a max length of 12. The check dialog builds almost the same block, but its edits are ValidEdit with entry::DigitsOnlyRule() and a max length of entry::kUnitCodeDigits, and its labels and edits sit at different x positions with a width of 110. They are two copies of one widget that have already drifted apart. A validator and a rule may not treat pasted or programmatically set text the same way, so the two dialogs probably don't reject the same input.

I will move the group into one shared scope-box widget that both dialogs build. The widget owns the radios and the two code edits and reports which scope is chosen as a records::ScopeKind. It takes a geometry description, because the dialogs really do differ in layout. The delete form keeps its box at (8, 4, 249, 128) with the default inner positions. The check form passes its own label and edit x positions and the 110 width, so neither dialog changes on screen. I could have moved the check form's ValidEdit setup into a helper and called it from the delete form, but that would still leave each dialog wiring its own radios. One owning widget is the only way they cannot drift again.

The delete form still exposes Selected(), AllRecord(), Range(), c901_1() and c901_2(), because tests and possibly other callers use them. They become out-of-line forwards to the box, and a new scopeBox() accessor returns the box itself. The object names Selected and c901_1/c901_2 must stay on the child widgets so that findChild lookups by name still work. In the header, the five member pointers give way to a single scope_, with a forward declaration of the new class. The now-unused QGroupBox, QLabel and QRegularExpressionValidator includes come out. The check form gets the same treatment: groupBox1_ becomes the scope box and keeps its "GroupBox1" object name. Its disabling of the three radios when a check starts becomes a single call on the box.

In tbDeleteClick the if/else chain on the radios becomes a switch on scope_->kind(). Since ScopeKind has a Current value as well as Selected, I handle Current together with Selected and delete the grid's selected rows only when the grid is open. Every enumerator is then covered, and nothing falls through silently. The All and Range branches keep their behaviour. They return early when records::DeleteAllRecords or records::DeleteRecordRange reports 0, and otherwise the grid is requeried. In the Range branch, DeleteRecordRange may rewrite the bounds it receives, for example swapping a reversed range, so I still write lower and upper back into the two edits after the call.

The length cap matters beyond typing. QLineEdit's max length also truncates text set programmatically, so a 13-digit setText ends at 12. Non-digit characters passed to setText probably get past a plain validator, so the shared edit's rule needs a look to confirm it covers that path as well as keystrokes.

The old delete test checked the title, size, starting radio and button texts, and that typing "12a3-4 5" gave "12345". I will replace it with a test that opens both the delete and the check dialog and, for each, finds the scope box as a child. It checks that the box starts on Selected and that switching to Range changes the kind. For each code box it checks that a lookup by object name finds that edit, that typed junk is stripped, and that thirteen digits are cut to twelve whether typed or set. A final step sets the upper box to "5" and calls the box's range resolution, which should yield a lower bound of 123456789012 and raise the upper box to match. The existing test that refuses ranges missing a bound or reversed should keep passing unchanged.